When one of our programs creates a new file in the shared install, the file first appears with whatever rights the clerk's umask leaves and in the creator's own group, and only a moment later gets its proper group and owner-and-group rights. Another clerk's program that opens the file in that gap is refused or sees the wrong rights, and reports a fault that is not real. New files should appear already carrying their final group and rights, so that anyone who opens them at once finds them exactly as they will stay.

Today `openOwn`, when the file is missing and `O_CREAT` is asked, calls `::open` with `O_CREAT | O_EXCL` and `kNewFileMode`. It then calls `fchmod` to undo what the umask took away, and `takeGroup` to chown the file to the group of `groupOf` or of its folder. Those are three steps, and between the first and the last the file already has its name in the folder with the wrong group and mode. That gap is the cause. Another account's program can find the file there, fail its access check or open it read-only, and carry on with that result. The other programs work around the same gap by looking again after pauses. That only softens the problem, and it only covers files beside a database.

The better fix is to make the file whole before it gets its name. I will hand the name, the flags, `kNewFileMode` and the intended group to a shared creation routine in a new platform unit, `new_files::makeFile`. It probably builds the file under a hidden name, fixes the group and mode there, and then links it into place exclusively. The SQLite open hook also needs this routine, so it should not live in this file. Keeping `takeGroup` with a plain `::open` would leave the gap open, so that is not an option.

To feed the routine I need the group without a descriptor. I will split the lookup out of `takeGroup` into `groupFor`. It returns the group of `groupOf` when a plain file stands there (checked with `lstat`, so a link gives nothing), otherwise the group of the folder of `path`. When neither can be read it returns `gid_t(-1)`, and `makeFile` has to accept that as "leave the group alone". `takeGroup` stays, rebuilt on `groupFor`, and gains the `-1` guard. Its other callers probably still need it and should be checked. The success path of `openOwn` still clears `O_NONBLOCK` and sets `*found = Found::File`. The `EEXIST` handling from losing a creation race now comes from `makeFile`, and I need to confirm it still sets errno the same way, because callers read `why`.

Tests should check three things. First, a file made through `openOwn` has exactly `kNewFileMode` regardless of umask, and the group of a plain `groupOf` file when one exists. Second, it falls back to the folder's group when `groupOf` is a symlink or empty. Third, when the folder cannot be stat'ed, creation still works and no chown is attempted. A test of the race itself would watch the folder and assert that no entry with the final name ever shows a different mode or group.